The plugin sets COM error objects on failure, but it does not announce them: asking it for ISupportErrorInfo fails. Callers that check that interface before reading the error info, such as scripting hosts and VB-style clients, never see our message. Whichever interface a caller holds, ITintmarkPlugin, its IDispatch or IConfigPluginHost, it should learn that these interfaces report errors. Separately, when Init cannot connect to the configurator's events, the error text should name the system message for the failing HRESULT. That includes the case where the configurator offers no events at all.

Today TTintmarkPlugin derives only from ITintmarkPlugin and IConfigPluginHost. A QueryInterface for IID_ISupportErrorInfo therefore has nothing to return. Whatever error object we set is invisible to clients that follow the usual protocol: query ISupportErrorInfo, call InterfaceSupportsErrorInfo for the interface they used, and only then call GetErrorInfo. I'll add ISupportErrorInfo as a third base of the class and declare InterfaceSupportsErrorInfo. I'll also extend QueryInterface so the interface can be reached from either existing interface. I prefer this to a separate tear-off object. A tear-off would need its own lifetime handling, and it would make it easier to break COM identity. The test has to pin that identity: QueryInterface for IUnknown from the ISupportErrorInfo pointer must give the same pointer as from the original interface. InterfaceSupportsErrorInfo should return S_OK for IID_ITintmarkPlugin, IID_IDispatch and IID_IConfigPluginHost, and S_FALSE for anything else. The test checks IUnknown and IClassFactory as examples of "anything else".

On the connection message, the existing test only checks that ThreadErrorText starts with "Unable to connect ConfigEvents.\r". I want the whole text fixed as that prefix followed by the system message for the HRESULT Init returns. I'll take that message from the HRESULT-formatting code in core/com_error.h, so the test and the plugin agree on wording.

The test covers three rows. In the first, the configurator offers no events and Init returns E_NOINTERFACE. In the second, Advise fails with CONNECT_E_ADVISELIMIT. In the third, Advise fails with E_ACCESSDENIED. Each row needs a fresh plugin, because Init on an already initialised host would muddy the result. The first row matters because there Advise never runs, so the failure comes from looking up the events. The message should still carry that HRESULT's text. How the plugin builds this text in each failure path still needs a look. If the test fails, printing the text narrowed to a std::string keeps the output readable.